Tests cannot check how the file layer behaves when a disk fails partway through a read or a write. Such failures can't be produced on purpose with real devices. A test needs a way to put its own device in place of the system's read and write calls, for example a disk that fails after a set number of bytes. The rest of the program must keep using the system's calls.

The loops in ReadFully and WriteFully call ::read and ::write directly. Process limits already let tests fake some faults, such as descriptor counts and file sizes. Nothing, though, lets a test make a device return an error such as EIO after delivering part of the data. I want that so I can pin down how partial transfers and later failures are reported. I'll route both calls through one small table of function pointers, initialized to the system's, plus a function that installs a replacement and returns the old table so a fixture can restore it. This keeps the loops unchanged apart from the call site. The other option is link-time interposition, which would affect the whole binary.

The table is read without a lock, so the header must say it may be swapped only while no file is being read or written. The fixture lives with the other test faults. Its counters are static because plain function pointers carry no state. It must pass through the bytes still allowed before failing, the way a real device does. A test should check that a write limit produces a short WriteFully with the errno set and the exact byte count. It should also check that a read limit delivers exactly that many bytes before the error.